The clock tests and the field-utility tests each open and close their own curses null screen per suite, so the terminal is set up and torn down repeatedly within one test binary. They should share a single curses session that stays open for the whole test run.

Today the Clock fixture holds a static inline test_screen::NullScreen. It opens it in SetUpTestSuite, next to setting TZ to UTC and calling tzset, and closes it in TearDownTestSuite. FieldUtils does the same. Curses really has one global screen per process, so each suite starting and ending it is fragile. Two suites in one binary would init and end it twice, and their order would matter. The googletest way to get one setup for the whole process is a global Environment. So I register a boot_test::Curses environment with AddGlobalTestEnvironment at namespace scope. I drop the screen member and the open/close calls, and I keep the TZ setup in SetUpTestSuite, because it has nothing to do with curses.

Boot_test::Curses probably has to exist in the shared test helpers and own what NullScreen did. I still need to check that. Registering it from more than one translation unit would add more than one environment, so I have to check that Curses can handle being set up twice if these files link into one binary. I also want a look at whether COLOR_PAIR constants like kBlue, built at static init, still work once curses comes up later.

The net page tests also change alongside. to_first_mac now starts from the tab bar and takes three Downs, so the separate leading Down goes away. The existing tests should keep passing as they are, with no screen lifecycle in any fixture.